When a stored graph's facts of learning, its learned row count or its learned-at time, are not what learning writes, for example because someone edited the stored document by hand, loading them fails with a raw cast error. That error shows the internal query to the user and gives no useful code or advice. What is wanted instead is a proper catalogue error. It should name the model and the graph and say the learning facts are broken. It should also say which member holds what, and advise learning the graph again.

Today `load_learning_facts` asks the server to cast `learned_rows` to int8 and `learned_at` to timestamptz inside the select. If a stored document holds something else there, the cast fails inside the SPI call. The user then sees the statement and a generic cast message rather than anything about the model or graph. I want to read both members as text and check them myself, so the failure becomes a catalogue `Error` that I control.

In this file that means a new kind, `BrokenLearningFacts`, and a constructor `Error::broken_learning_facts(model, graph, detail)`. The detail goes into a new `detail_` member, because the kinds that exist so far carry only two names and a cause, and this one has to say which member is wrong, what it holds, and what was expected. The message follows the pattern of the other model/graph errors and ends "has broken facts of learning". I'm not giving it the external-routine fallback for the sqlstate. I put it with `ClassifierDecoding` under object-not-in-prerequisite-state, since the stored object is in a state we can't use. Its hint is "Learn the graph again with nupra_learn.", the same as for a bad classifier, because relearning rewrites the facts. The header also needs a `detail()` override that returns `detail_`. Kinds that never set it return an empty string, so their output stays as it is.

The storage side builds the detail by quoting the offending text, possibly shortened through `shown_value`, and the expected form. A null member is still allowed and is probably treated as unknown. Tests should hand-edit a graph so `learned_rows` is not a whole number or `learned_at` is not a time. They should then assert this message, the object-not-in-prerequisite-state sqlstate, the detail naming the member, and the hint. They should also confirm the query text never appears in what the user sees.